Every statement allocation currently builds all four implicit descriptors (ARD, APD, IRD, IPD) at once. Most statements never touch some of them, so the work and memory are wasted, and any one failing allocation makes the whole statement allocation fail. The wanted behaviour is that each implicit descriptor comes into existence only when something first needs it. When it cannot be made, the caller that needed it reports an out-of-memory error, instead of a general error or a silently null handle. ODBC behaviour otherwise stays as it is: attribute reads return descriptor handles, binding updates descriptor records, and freeing an explicit descriptor reverts statements to their implicit ones.

Today StmtAlloc loops over the four kinds and calls DescAlloc for each with DA_AUTO. If any fails it frees the ones already made, frees the agent statement and returns null. Otherwise it sets implicitArd and ard, implicitApd and apd, ird and ipd. Downstream code still checks these pointers for null in places. DescFree resets a statement's ard or apd to the implicit pointer and reapplies it, SetHeaderField treats a null descriptor as a general failure, and PutHandle writes a zero handle for null.

I want to drop the eager loop entirely and add a single accessor that fills the right slot on first use. For ARD and APD it also makes the new implicit descriptor the active one when the application has not attached its own. Two thin wrappers, StmtArd and StmtApd, return the active descriptor or the lazily made implicit one. I prefer one slot-selecting function over four separate lazy getters, so the allocate-and-adopt rule lives in one place. I also considered keeping eager allocation and just shrinking the descriptors, but that would not remove the failure path from StmtAlloc, and it would not help statements that never bind.

With descriptors made on demand, a null result now means memory ran out, and every caller has to say so. SetHeaderField and PutHandle should fail with NoMemory, and PutHandle needs the statement passed in for that. AttachDescriptor has to fetch the implicit descriptor through the accessor and fail when it is null. BindColumnEx must drop the half-made binding if the ARD cannot be made, and BindParam must check both the APD and the IPD. In DescFree the fallback has to go through the accessor too. Since the accessor can return null, DescApplyARD and DescApplyAPD should only run when there is a descriptor to apply. Every remaining direct use of ard, apd, ird, ipd, implicitArd or implicitApd across the project still needs a look, including statement teardown, which must tolerate null slots.

Tests that read r->ard, r->ird and the other slots directly must go through the accessors, because the fields may still be null. The tests should pin down that attribute round-trips land in the lazily made descriptors. They should also check that a foreign statement's implicit ARD, obtained through the accessor, is still refused by SQL_ATTR_APP_ROW_DESC. Ideally a test also forces allocation failure and checks for the NoMemory error.